The benchmark suite for the serial console window covers polling ticks and writing the calibration table from the grid, but it does not measure saving the grid to a table file or loading it back. These round trips run on the window's thread. They check the data, write through a temporary file that replaces the old one, read the file, check it again and refresh the display. A slow one would freeze the UI. I want benchmarks for saving and loading in both the CSV and JSON formats, held to a target of under 20 ms each, that also confirm the file was actually kept.

The benchmark file drives frmSerial through fakes. One is an EchoLine for the serial side. The other is SilentDialogs, which answers every message with Ok and returns an empty string from input, save_file and open_file. Because the file dialogs return nothing, any save_table or load_table call ends at the dialog, so the file path can't be exercised at all. The existing benchmarks are TickWithFullPoll, TickWithTable and WriteTableFromTheGrid. None of them touches the disk.

To reach the file code, the dialog fake has to hand back a real path. I'll give SilentDialogs a public `file` string and have both save_file and open_file return it. This leaves the existing benchmarks unchanged, because the string defaults to empty, so they behave as before. The path goes inside a QTemporaryDir, which keeps runs isolated and cleans up after itself. The file name carries the extension, "Sensor 1.csv" or "Sensor 1.json". Presumably the window picks the format from the extension, though I should check how save_table and load_table choose it. The space in the name is deliberate, to catch any quoting or path trouble.

One helper, run_table_file, takes a name and a member-function pointer to save_table or load_table, which gives four small benchmarks. Before timing starts it calls zapForm_Click to put the grid in a known state. It then calls save_table once, so a load benchmark has a file to read and a save benchmark exercises the replace-existing path rather than first creation. Each iteration runs the command and then processEvents, so the repaint of the changed controls counts toward the cost, since that is what the user actually waits for.

A benchmark that silently does nothing would look fast. So after the loop I'll check that MsgCom's text mentions the file name, and call SkipWithError otherwise. This assumes the window reports the saved or loaded file name in MsgCom, which I still need to confirm in frmSerial. frmSerial may also need save_table, load_table and MsgCom to be reachable from the benchmark. Results go in microseconds, matching the others.